The test helper that runs a match through the dealer always starts morvane with only the game file, host and port, so an end-to-end test cannot pick the abstraction. Now that the "large" abstraction is to be playable in two-player no-limit hold'em as well as limit, tests need to start morvane with an option such as "large" and have it play a full dealer match.

Today playMatch builds a shell script that starts the dealer, waits for its ports line, then runs MORVANE_PATH with the game file, "localhost" and the port, next to one simplebot for each entry in policies. There is no way to hand morvane an option. Since morvane reads the option anywhere on its command line, the simplest fit is an extra string argument, morvaneOptions, that goes into the command just before the game file. I give it a default of an empty string so existing callers keep compiling and keep running morvane with only the game file, host and port. An empty string only leaves an extra space in the shell command, and the shell ignores it. The option is pasted in unquoted, which is fine for single words like "large". Callers must not pass anything with shell metacharacters.

I also update the struct comment to say where the options go. A test should then play a no-limit match with "large" and check that morvane exits cleanly and the dealer finishes. That needs the large no-limit strategy, which probably means a long training run the first time unless the test prepares or shortens it. A matching check that "large" is still refused for games that may not ask for it would also be useful.